Laying a slowdown, like laying a signal, reports a taken cell by writing an error code into the shared compile state. The slowdown reader then cannot tell its own fault from a leftover code 15 from the route reader. Laying a slowdown should report its own fault directly to the caller, and touch only the grid.

Right now memo_rallentamento takes the whole CompileState. It writes state.codice_errore when the warning-board cell is taken, and likewise for the start, end and pre-warning cells. slowdown_line then checks codice_errore > 0 after the call. That check picks up any recorded code, including a 15 left by the route reader, so the function's own outcome and older state are mixed together. I'll change it to take only the LineGrid and return a Fault. It returns kWarningBoardTaken, kSlowdownStartTaken, kSlowdownEndTaken or kPreWarningTaken, and kNone on both success paths. One is the early return when f_ta is 0; the other is after the four pre-warning cells are written.

The caller then stops on the returned fault. After that it asks route_left_beyond_grid() and stops with kBeyondGrid, so the route reader's case is still honoured, just explicitly. memo_segnale gets the same treatment. The header comment has to say what is returned now. Tests should check each fault value and confirm that nothing is written on the three early faults. They should also check that a success after a route-beyond-grid condition still stops reading.